In set_unsigned_field, the latency_tier and useful_count cases each sit on one long line, while retrieval_count is already split across lines. I want those two cases laid out the same way, with no change in behaviour, so the switch reads consistently and fits the project's formatting.

The function first rejects any value above largest_value(field_kind(field)). It then switches on the field. For latency_tier, retrieval_count and useful_count it stores a narrowing cast, for last_strengthened and created_at the value itself, and returns true, and the default returns false. The retrieval_count case already puts its assignment and its return on separate lines. The latency_tier and useful_count cases squeeze the label, the static_cast assignment and the return onto one line, and probably run past the line length the formatter enforces. The last_strengthened and created_at cases are short and can stay on one line.

I will only re-lay those two cases to match retrieval_count. The casts, the bounds check and the return values stay exactly as they are. Because nothing about behaviour changes, no new test is needed. Existing tests for setting each unsigned field, for rejecting out-of-range values and for the default false return should still pass. Running the formatter on the file should then leave it unchanged.